The processor assumes a single edition. It always runs four fixed tone bands (bass, middle, treble, presence), always uses the QX800 pre/post-amp EQ, and always reads the same fixed set of parameters. Presets store cabinet settings in one hard-coded format, and the startup banner is built in one way. We want to build a second edition from the same processor. That edition may have a different set of tone bands and extra parameters such as depth and a cab-sim type, and a parameter it lacks must not break the audio path. Current Vintor Q behaviour must stay exactly as it is.

Right now the processor header defines a `RawValue` enum and sizes both `rawValueIds` and `rawParameterValues` to `numRawValues`. That covers only the parameters every build has. The amp graph keeps four named nodes, `bassNode`, `middleNode`, `trebleNode` and `presenceNode`. It fills each one through `createEqNode (Node::Ptr&, value, bandIndex)` with a hard-wired band index from 0 to 3. The source file includes `QX800PreAndPostAmpEq.h` directly and builds its layout with the processor's own `createParameterLayout()`. The tone stack, the EQ stage and the parameter set are therefore all fixed at compile time for one product.

The cause is that edition-specific choices live inside the processor. I want an edition object, returned by `getEdition()`, that decides the layout, the banner, the tone bands, the pre/post EQ stage and the cabinet handling. The processor then only asks. Vintor Q's answers reproduce the current behaviour: bands bass, middle, trebble and presence at indices 0 to 3, QX800 EQ fed by master, and the same preset attributes with the same defaults.

In the header, I keep the shared slots below `numRawValues` and add edition-only slots after it: `rawDepth` equal to `numRawValues`, then `rawCabSimType`, then `numRawSlots`. The id table and the pointer array grow to `numRawSlots`. I could put depth and cab type in the middle of the list, but that would mix parameters some editions lack with ones all have. This ordering keeps the invariant simple: anything at or past `numRawValues` may stay null. So wherever the processor looks up pointers from `rawValueIds`, it must accept a missing parameter for those slots and not assert. That lookup code and `readRaw` still need a look, so a null slot should read as a default rather than crash. The header comment states that rule.

The four named band members become `toneBandNodes`, a `ReferenceCountedArray` kept in signal order. `createEqNode` now returns the node instead of writing into a reference. `buildAmpGraph` clears the array next to `soundSettingsNodes` and fills it from `edition.getToneBands()`. Any wiring code that chained bass, then middle, then treble, then presence must now walk the array in order, and the editor and any other users of the old members need checking. A `const` overload of `getAmpCollection()` is needed because the edition's `isCabinetBypassed` takes a const processor.

Tests should pin down the following for Vintor Q. The parameter layout keeps the same IDs. The tone chain has four nodes in the same order with the same band indices. Presets round-trip `customIRFileName`, `factoryCabIrIndex` and `cabInUse`, and `cabInUse` defaults to on. The depth and cab-sim slots stay null without any failure. For an edition that has them, the slots should resolve and its band list should drive the node count.